Saving a settings file has two weak spots. When the file is replaced by a new one, that new file takes over the owner and group but loses the old file's extended attributes, access control list included, so saving quietly changes who may use it. When the file has to be written in place, it is truncated first, so a full disk or a failure part-way leaves it cut short or empty. Saving should keep every attribute of the file, and a full disk should leave the old content whole. Failures to create a new file next to the old one (no free inode, a quota) should fall back to writing in place rather than failing the save.

Today `replaceWhole` opens a `QSaveFile` beside the target. When the open fails, it falls back to `writeInPlace` only if the target exists, the error is EACCES and `mayAccess` says the canonical folder lacks write or search permission. That is why `ExistingFile` carries a `folder` computed through `QFileInfo`. After the open, `takeOwnership` hands the new file the old owner and group with `fchown`. Nothing copies extended attributes, so a file with a POSIX ACL in `system.posix_acl_access`, or any `user.*` attribute, comes back without them. `writeInPlace` opens with `QIODevice::WriteOnly`, which truncates, then writes, fsyncs and closes. Its own comment admits a failure part-way leaves the file cut short.

The fallback condition is too narrow. Creating the temporary file can also fail for want of an inode or because of a quota, and the existing file is still perfectly writable in place. So once the target exists, I treat any failure to open the `QSaveFile` as a reason to write in place, and `folder` and the `QFileInfo` include can go. I still need to check whether `mayAccess` has any other caller before deciding whether it stays. Where the target does not exist, an open failure stays a real `Failure::Open`.

To keep attributes I add a `copyExtendedAttributes` step after `takeOwnership`. It lists the names on the old path, reads each value and sets it on the new file's handle with `fsetxattr`. The order matters: a chown can drop some attributes, so ownership goes first and the copy second. Reading a list or a value takes two calls, one for the size and one for the bytes, so a small `readSized` template holds that pattern. If the attribute grows between the calls, the second call fails and I report failure. In that case, or whenever an attribute cannot be read or set, the whole replacement is abandoned and the in-place path runs instead. That path keeps every attribute by construction. A `listxattr` failing with ENOTSUP means the file system has no attributes to keep, which counts as success.

For `writeInPlace` I stop truncating. I open the file with a raw `open` and no O_TRUNC and reserve `bytes.size()` with `posix_fallocate` before writing anything. A full disk then shows up before the first byte changes. If the reservation fails part-way it may have lengthened the file, so I resize it back to the old size. After writing I cut the file to the new length. A write interrupted by the program ending can then leave old and new content mixed, but never an empty file. Empty content skips the reservation. The C library's fallback for `posix_fallocate` reads and writes the file where the file system cannot reserve space, so I open O_RDWR first and retry O_WRONLY only on EACCES. I wrap the handle in a `QFile` with `AutoCloseHandle` so `writeAll`, `resize` and the error strings keep working.

What changes alongside: tests need helpers to read every extended attribute into a map and to set a `user.zone` attribute plus an ACL granting nobody read and write. They also need a tiny tmpfs, 1 MiB and 16 inodes, mounted on a test folder so full-disk and no-inode cases are reproducible. Mounting needs privilege, so those tests must skip when the mount fails, and skip the ACL cases where the file system keeps neither attribute.

The tests should pin down several outcomes. After a save that replaces the file, the attribute map is identical to before. When the disk cannot hold the new content, the old bytes survive unchanged and the failure is a write failure. When no inode is free, the save succeeds by writing in place. Shorter new content leaves no stale tail, since the file must end at the new length.